When the hero falls, the death is not recorded until the end screen appears after the fall reveal. If the game ends during the reveal, whether by a quit, a logout or a kill, the fallen hero's record can be lost, and the hero can survive as a kept hero that should no longer exist. The death should be recorded, and the kept hero let go, the moment the hero falls. A cleared mission should likewise be recorded by the game screen. If the record cannot be written at the fall, the end screen should still say so, without attempting a second write.

Today Game learns of a loss only through the status bar. DeshBar is created with a callback that takes the collected MissionResults and hands them to Navigator's toMissionEnd(false, results) after the reveal. Any recording of the death therefore waits until the end screen runs. Game overrides boardCleared but not heroFell, so nothing happens at the moment of the fall. That gap is the problem: a quit or a kill during the reveal leaves currentHero alive and the honour roll unwritten.

I'll override heroFell in Game. There I call mission_record::fallen with the hero and the results collected from the board, then reset currentHero at once. If it returns a HonourSaveResult that was not stored, I keep its error in a new fallRecordFailure member. The bar's callback then takes the results by value, captures this, and copies fallRecordFailure into results.recordFailure before going to the mission end, so the end screen can report the failure instead of writing again. For symmetry, endClearedMission calls mission_record::cleared once the results are collected. Both paths skip recording when hero_ is null, since some tests play without a hero. The GameOver side, which no longer writes and now takes the failure, and Game's new KeptMission base need their own matching changes.

Tests should check that a fall with the roll failing (no space on the device) leaves currentHero empty immediately. After the reveal, the end screen should show the save-failure line and the roll should stay empty, which proves there was no second write. Existing reveal tests must hold their own pointer to the hero, because the game drops it when the hero falls.